While a print job is running, the 4442/4428 card dialog's "Write to card" button still writes straight to the card sitting at the reader. That card belongs to the job in progress. A manual write in the middle of a run can corrupt the card or disturb the job. The write should be refused, with a notice, for as long as printing continues.

Right now Card4442Dialog::onBtnWriteToCard builds an SCardReader and calls write4442Data with the card type, the PIN, the write list and the current record. Nothing checks whether a print job is using the reader. The other smart-card entry points, the NTAG, Mifare, printer-station and DCRF test panels, are getting the same guard through PrintRuns::refuseDeviceUse. That helper takes over the busy-printer bookkeeping that used to sit in the document printer. Using it here keeps the refusal and its message consistent across dialogs, so I don't need a local check on some view's printing flag. The check returns early before any SCardReader is created, so the device is never touched, and it takes `this` as the parent for the prompt.

Only the dialog needs the include and the early return. Nothing about how results are shown changes. A test should show two things: with a job registered as running, pressing write leaves the card untouched and shows the refusal; with no job running, the write goes through as it does today.